The window event hook only gets the window and the event, not the shell that owns the window. A handler that wants to act on the application from a window event (such as opening another window, reading app state, or quitting on close) has no direct handle to it. The hook should also receive the shell.

Right now there are three places where ShellWindow fires the hooks' window_event callback: send_event, on_delete for close_requested, and on_destroy for destroyed. Each one passes only *this or *window plus the WindowEvent. The run_event hook already gets the shell as its first argument (`run_event(*this, RunEventKind::exit)`), so window_event is the odd one out. The fix is to make it match and pass shell_ first at every call site. I could have handlers capture the shell in a closure instead, but hooks are probably built before the shell exists, so that route is awkward.

The hook's type in the hooks struct has to change to take the shell first. Any existing handlers, and probably examples or tests, also need updating. In on_destroy the call happens before window_destroyed(label), which may free the window, so passing window->shell_ there is still valid. A test should check that close_requested and destroyed both reach the hook with the correct shell and window, and that setting prevent_close still keeps the window open.